The test sources do not follow the project's code style. Some lines run past the column limit, and the layout varies from one test file to the next. That makes formatting checks fail and buries real edits under noise when people touch these files. Bring the config tests, like the other test files, into line with the style the formatter enforces, without changing what any test does or checks. The test data written to kvurls.ini and the expected file contents must stay byte-for-byte the same.

In the config tests, two statements are too long for the configured column limit. One is the `put("kvurls.ini", ...)` call in LinksAreTheSectionsWithAUrlKeyInFileOrder, which builds its INI text from two long adjacent string literals. The other is the `ASSERT_TRUE(urls.setStreams(...))` in OptionsOkWithoutStreamKeysWritesThemEmpty, which nests two `value_or` calls on one line. Neither is a logic problem. They just do not match what the formatter produces. The other test files are getting the same pass, along with include reordering and member names with a trailing underscore, so this file should come out the same way.

I will use the formatter's own output and not wrap lines by hand or fence the lines off from formatting. That way the next run of the formatter leaves them alone. The `ASSERT_TRUE` gets its argument moved onto a continuation line. The INI text gets rewrapped so the first literal sits on the line with `put`, and the rest continues beneath, aligned with it.

The edge case that matters is that the rewrap splits a literal in the middle of the section header "[Ohne Link]", between "Ohne " and "Link]". Adjacent string literals concatenate at compile time, so the bytes passed to `put` stay identical, including the space inside the header. The test's expectation that this header, which has no url key, yields no link therefore does not change. No new test is needed. The existing assertions on `links.size()`, the captions, `dsl()`, `modem()` and the exact `contents("kvurls.ini")` string already pin down that behaviour is unchanged, and they should pass as before.